The CUPS print test, which checks that printed pages match the PDF export, has its own private helper for finding the bounding box of black text in an image. The double-sided print tests already measure coloured regions with a shared helper that takes a colour and a tolerance. Keeping two pixel-scanning routines for the same job is duplication, and they can drift apart. The CUPS test should measure text ink with the shared helper, with no change to what it checks.

Right now the CUPS test declares TextInk in its anonymous namespace. It scans the part of a given rect that lies inside the image. It counts a pixel as ink when red, green and blue are all below 80, which catches black text and skips the grey outlines. It returns the pixels' bounding box in full-image coordinates, or an empty rect when nothing matches. The comparison loop calls it on the PDF render and the printed page for each card cell, and treats an empty result as "no text in this cell".

The double-sided test already uses ColourBox(image, colour, tolerance), which probably comes from a shared print-rendering header. I'll include that header and call ColourBox on pdf.GetSubImage(cell) and paper.GetSubImage(cell) with black and a tolerance of 80. I still need to confirm that ColourBox's tolerance test lines up with TextInk's "all channels below 80", whether it is strict or inclusive, per channel or summed. If it isn't the same, the ink threshold shifts a little.

Two edge cases need care. First, GetSubImage hands back cell-relative coordinates, not page coordinates. That's fine here because want and got are both measured the same way and then compared to each other. Second, GetSubImage expects the rect to lie inside the image, while TextInk clipped it with Intersect. I need to check that the cells at 0.5 + column·3.85 by 0.5 + row·2.55 inches stay inside the rendered page at Ppi. Keep the comment about black text versus grey outlines, because that intent is no longer carried by a function name.